The hyperlink and failure-message tests pin behaviour that the dialog never uses, which makes that code harder to simplify. The link test drives the focus-driven "selected" colour and walks through option combinations the dialog never sets. The message-box test expects dedicated wording for error 31 (no associated application). The tests should cover only the link configuration the dialog really uses, hover colour on and active colour off, plus the default colours for plain controls. The message-box cases should keep only the reasons the program still words specially, with unknown codes still reported by number.

The colour test currently subclasses a static, checks blue with the NULL_BRUSH stock brush, then calls SetFocus to make the link selected and expects teal, RGB(0,128,128). It then moves focus to the parent and expects purple once visited. It checks that hover alone does not change the colour until HLO_HOVERCOLOUR is set, which gives red. Finally it adds HLO_NOACTIVECOLOUR with selected set and expects purple. Much of this depends on focus tracking and on the active colour, and the dialog configures neither. As long as the test requires them, that path in CHyperLink cannot be trimmed.

I'll keep the first check (blue plus the null brush) and the plain CStatic check that returns CLR_INVALID. Those are the contract the parent relies on. Instead of stepping through focus changes, I'll set m_bVisited, m_bSelected and m_bHover directly and turn on HLO_HOVERCOLOUR | HLO_NOACTIVECOLOUR together, matching the dialog, and note that in a comment. The test should pin two things. Hover wins with red. With hover cleared, selected must not bring back an active colour, so the visited purple shows. That last case is the edge that matters, because it proves HLO_NOACTIVECOLOUR suppresses the selected state. I'll also rename the test case so it says that other controls keep the default colours.

For the failure message box, I'll drop the case for error 31 from the table. The code that formats the reason probably stops giving 31 its own text, though I still need to check exactly what it now reports for that code. The remaining cases are 0, 26, and the unknown codes 33 and -7. They still pin the title and the "Unknown Error (n) occurred." fallback, including for a negative code, so the table still covers the formatting logic without depending on the dropped wording.